Chapter naming computes "the text of a knot's first slot" with its own inline logic. The new clipboard and table code needs the same range. It should come from one shared place so every caller agrees on where a knot's first slot begins and ends.

Today ChapterName takes the chapter's cp from chapterCps and steps past the begin kink with +1. It then finds the next knot entry with knots.indexOfCpAfter and uses that entry's cp as the limit. If no entry follows, the limit falls back to first. It clamps with std::max so the range is never inverted, then calls TextOfRange on it. That is really the general question "what is the first slot of the knot starting here". The new clipboard and table code will want it too, and I don't want that arithmetic copied around.

I'll move the logic, unchanged, into a helper in the knot module, declared beside SetPropsOnKink. It takes a doc and a beginCp and returns a DocRange. ChapterName then reduces to its bounds check plus TextOfRange on that helper. The behaviour must stay identical. That includes the empty range when no later kink exists, and the std::max clamp. A test should confirm that chapter names come out as before, including an empty chapter.